Editor panels write their edits straight into the project, so an operator has no way to take back a change made in a panel. Every panel edit should go through one shared history, so that it can be undone and redone from the main window.

Right now EditorHost gives panels only project(), prompter(), RepaintScreenView(), the node-renaming call and RunScreenSettings(). Each panel changes the ProjectModel directly. The rich text box keeps its own undo stack, separate from the rest, and nothing else can be undone. The main window owns the one project, so it should also own the one ProjectHistory over it. Panels then need a way to reach that history through the same interface they already use. I'm adding a pure virtual history() next to project(), with a forward declaration, so the header doesn't pull in the undo code.

Every implementer has to change: CTavrelDlg returns its history_ member, and each test FakeHost builds a ProjectHistory over its own model. The text panel should send its rich edit's undo to the history's undo action. Tests should call host.edits.Undo() where they used to call Rich()->undo(), and reload the panel when the history emits restored. That checks that a paste, or an edit that shows the glyph warning, comes back out whole.